The search windows misbehave on files whose names are not valid UTF-8, such as a Latin-1 "café.krb" or a name starting with stray bytes. The circuit search lists such a file, but its row shows no real modification date and a size of zero. Opening it from the row fails because the name no longer matches the file on disk. The library search has the same problem. These rows should show the file's actual date and size, and opening or locating the file should reach it by its real name. Old archives often carry names like these.

Today a found file becomes a row through LigneFichierTrouve. It turns the path into a QString with QString::fromStdString, which decodes the bytes as UTF-8, and then builds a QFileInfo from that string to read the date and size. For a name like "caf\xE9.krb" the decoding replaces the bad byte, so QFileInfo points at a file that does not exist. The date comes out invalid and the size comes out as zero. FenetreRecherche::CheminLigne then reads the path back from the cell's text. M_FichierOuvrir_Click calls toStdString on it, which produces different bytes from the real name, so the open fails. Locating works on that same text, cut at the last slash.

The root cause is that the displayed text also serves as the path. No QString round trip can carry arbitrary bytes. I plan to keep the two apart. The cell text stays a readable rendering of the path. The real bytes go into the path cell under Qt::UserRole when AjouterLigne builds the row, which means AjouterLigne must receive the fs::path. CheminLigne will return an fs::path decoded from that data. Opening passes the path straight to ouvrir_, and locating uses parent_path and builds the URL from the path, not from a string cut. The date comes from a helper that works on the fs::path, used both here and in DateRetenue. The size comes from std::filesystem::file_size with an error_code, falling back to 0. I could instead switch everything to QFile::encodeName/decodeName on the text. That still depends on the locale and on round-tripping through display text, so the stored bytes are more direct.

There are edge cases. A stray 0xFF 0xFE prefix is just as invalid as a Latin-1 byte, so both belong in the test. A path with no parent should still give "/". A file that vanishes between the listing and the size read should not throw, which is why file_size uses an error_code. The library manager, GestionnaireKRT, shares FenetreRecherche, so it benefits too, but its open path into Liste_KRT still needs a check that it keeps the raw path.

The test writes two circuit files with bad names and one library with "biblioth\xE8que.krt". It expects three rows in the circuit grid: the first row plus the two files. Each file row must show today's date and the same non-"0 o" size. Because listing order is not fixed, opening each row only has to set NomFichierKRB to one of the two raw paths. It must show no message box and load the three components. Pressing L must hand over the folder's URL.

For libraries, the grid should have two rows and show today's date. Opening must add component types and append the exact raw path to Liste_KRT.